After winning a level, the open dialog should name the next level to play, so that Return opens it. Today, within a series, it names the level just solved and Down is needed. At the end of a series it shows the next series' folder but names no file in it. After the last series it should show the pack folder with no file named. Folders that are not part of the level pack should not lead on into sibling folders.

Right now `folderAfterSeries` only does something when the solved file is the last level file in its folder. Then it returns the next sibling folder that holds level files, or, after the last series, the parent folder. In every other case it returns nothing, and the dialog names the solved file. It also treats the siblings of any folder as series, even a folder of the player's own. I want one function, `levelAfter(solved, pack)`, that always returns something. It returns the next level file by case-insensitive name, found with upper_bound so that a missing file still finds its place. After the last level it returns the first level of the next series folder, or the pack's folder after the last series. When the parent is not the pack, compared by canonical path, it returns the level's own folder.

The caller tells the two results apart with isDir. A folder goes to offerFolder, and a file goes to selectFile. `LevelDialog` has to keep the named file in the name field with the keyboard, instead of moving focus to the list. The test should pin down both the folder the dialog shows and the text in its name field, for the middle, end-of-series and last-series cases.